Building a configuration tree is slow when it uses macros heavily. Every use of a macro through its template attribute fills the macro's text with the parameter values and then parses that text from scratch, and a single tree can expand macros thousands of times. Expansion should get much cheaper. The resulting items, including their descriptions, must stay exactly as they are now, whatever the values contain: markup, entities, quotes, line breaks or nothing but white space. Macros that are redefined partway through a tree must also keep working, and texts the parser refuses must still be refused.

Today each expansion goes through `substitute`, which replaces the `%name%` placeholders in the macro's stored text with the use's parameter values. The result is then parsed into a fresh document. That parse happens on every use, even when the macro and the shape of the values never change. A parse costs several times what copying an already parsed document costs, so in trees with thousands of expansions it is probably where most of the build time goes.

My plan is to keep, per build, the parsed form of each macro used, together with the text it was parsed from. A use can then take a deep copy and fill the placeholders node by node: each attribute value and each text node in turn. Storing the text beside the document matters when a macro is redefined partway through the tree. The cached parse must only be reused while the current definition's text is still the one that produced it.

The simpler alternative is to always copy and fill, and it is wrong for several kinds of value. A value containing `<i>x</i>` or `a&amp;b` becomes markup or a reference once the text is parsed, but would stay literal characters in a copied text node. A line break inside an attribute is normalised by the parser. Quotes can end an attribute. A `]]` value can meet a following `>`. So the copy is only used when every value is inert. That means no characters below 0x20, no surrogates, nothing above 0xFFFD, and none of `<`, `>`, `&`, quotes or `]`. Every other case falls back to the existing fill-and-parse route.

The macro itself needs checking as well. If its parsed form holds anything besides elements and non-CDATA text, such as a comment, then placeholders inside that node would be filled by a parse but not by a text-and-attribute walk. Such macros also take the parsing route. A placeholder written around markup, like `%n<b/>n%`, is harmless: the two halves fall into separate nodes, and parameter names cannot contain markup, so neither the text fill nor the node fill treats them as a placeholder. There is one subtle difference left. The parser drops text that is only white space, so a text node that becomes only white space after filling has to be removed from the copy. Otherwise a value of a single space, or an empty value, would leave nodes that a real parse never produces.

On the test side, the check should not compare against hand-written expected strings. It should compare against the reference behaviour itself. I take the last `Def`, strip its template attribute, and save it with indent 4. I fill its text with the values and run it through `parseXml`, which is why the test needs `xmlfile.h`. Then I rename the root to `p`, drop its attributes, and save that as the expected description, or "rejected" if the parse fails. The tree built with a `Desc` using the same values must give the same `desc`.

The rows cover values in attributes and text, values that leave only white space, markup, an entity, a `]]` value before `&gt;`, a line break, quotes, a comment in the macro, and a placeholder around markup. One row redefines the macro after a first use and compares only the part of the description after its first line, which belongs to the second definition's use.